When several save attempts fail one right after another, the failure sound plays again on every attempt, so the beeps pile up. A repeat of the same sound that comes very soon after the last one should be dropped. A failure that comes a while later should still be heard.

The drawing menu test makes three save attempts in a row: a cancel, an unwritable picture, then a cancelled page save. It expects a "nay" for each, giving "nay", "nay" and then three sounds in all. It never moves the fake `platform.clocktime`, so every attempt happens at the same instant. Once a quick repeat of the same sound is dropped, the second and third "nay" would be lost. The test would then fail even though each attempt really does come from a separate user action. I keep the test's point, that every failed save is heard, by adding 1 to `platform.clocktime` before each later try. I need to confirm that one clock unit is longer than the quiet window I choose.

I could turn the dropping off in tests instead, but that would hide the very behaviour I am adding. Moving the fake clock is more honest. The edge cases need pinning down. The first sound after a quiet spell always plays. A repeat inside the window is dropped. I need to decide what happens exactly at the edge of the window. Whether a different sound inside the window still plays also needs a look. A separate test should play the same sound twice without moving the clock and expect only one. It should then move the clock past the window and expect the sound to play again.